When a script asks for the camera's position with GetPosition('camera', 1), it gets the position of the camera's carrier node. It ignores the camera's own offset, such as the distance the edit camera has been flown along its own axis. Scripts should get the camera's real world position, i.e. carrier position plus the camera's rotated local offset.

The edit camera is a camera attached to a carrier node, reached through getCameraNode(). Flying it with the mouse moves the camera itself relative to that node: the existing test checks camera->getPosition() against yawed * V(0, 0, 2). The script binding probably reads the node's position for 'camera', so scripts never see that offset. The fix is to have the 'camera' lookup report the camera's derived world position rather than the node's. Overwriting the node or the local position would be wrong, because Play must still put the camera back.

I extend the fly-camera test. After the mouse move, I set the carrier node to (10, 20, 30) and run GetPosition('camera', 1) into globals x, y, z. Then I expect (10, 20, 30) + yawed * V(0, 0, 2) within 1e-4. Reading those globals needs a small fixture helper that pulls a Lua global as a float from the "lua" VM and pops it off the stack.